Screens are capped at a fixed maximum screen number, so a layout numbered above that limit is rejected and can never be shown. The number of screens should come from whatever the catalogue actually defines, so new screens can be added without raising a global limit.

Today the ScreenManager range-checks screen numbers in Ensure and FindScreen against the fixed kScreenCount. The catalogue is moving from a fixed array to a vector that grows to the highest screen number added, and it reports that number through HighestScreenNumber. The manager should follow the catalogue instead of the constant. So I size screens_ in the constructor to HighestScreenNumber() + 1, which keeps slot 0 unused as it is now. Both checks then compare against screens_.size(). A number of zero or below stays invalid. Ensure still throws logic_error with "no screen ..." and FindScreen still returns nullptr. An empty catalogue gives a vector of one slot, so every id is rejected.

I could have kept a separate maximum of my own, but that would drift from the catalogue. Deriving the size from the catalogue at construction assumes the catalogue is complete before the manager is built, which probably holds. A test should check that the highest defined screen can be ensured and found, that the number one past it throws from Ensure and returns nullptr from FindScreen, and that screen 0 is rejected.